When files are dragged into the window, a file whose name is not valid UTF-8 is dropped wrongly or not at all. Its name gets mangled when it is decoded, so the file it points to cannot be found. Every dropped local file should be taken, whatever bytes its name holds, and in the order listed.

Right now droppedPaths asks the QMimeData for urls(). It keeps each one that isLocalFile() and turns it into a path with toLocalFile(). Those QUrl conversions decode the percent-escaped bytes as UTF-8. A name that is not valid UTF-8 comes back changed, and the path no longer names the file on disk. The same byte-preserving treatment is going into the CLI's arguments through pathFromNative, so the drop path should match it.

I'll keep the hasUrls() guard and the null check, and return an empty list when there is no data. Otherwise I'll read the raw "text/uri-list" bytes and give them to localPathsFromUriList. That helper probably has to be written, or at least checked, so that it keeps the order, skips comments and non-file URIs, and handles CRLF line ends. QUrl is then unused here, so its include goes.

A test should drop a uri-list that holds a percent-encoded invalid UTF-8 name and a non-file URI. It should check that the path comes back with its original bytes, that the non-file URI is dropped, and that the order holds.